The scorecard's place names are written out separately in several places: the skin generator paints "1's", "Full House", "Total:" and so on, and the spoken descriptions carry their own list ("Ones", "Full house", "Total"). Boxes are also handled as bare integers. The names should come from one shared source per box, in both the painted form and the spoken form. Test tooling should also be able to print the spoken names of all fifteen places.

Today the card-picture tool includes the scorecard header and counts boxes with an int from 0 to BoxCount, naming each widget "box%1" after that index. Elsewhere, the skin generator keeps its own array of thirteen labels plus "Bonus" and "Total:", and the spoken module keeps a Captions array of thirteen names plus literal "Bonus" and "Total". Nothing ties these lists together. Renaming a box in one list, or reordering the boxes, silently leaves the others out of step, and an int index can't be checked for meaning. I am giving each box a caption with a painted label and a spoken name. Bonus and total get their own captions. Loops go over AllBoxes, and any place that needs a screen row or a number asks rowOf. That row is what keeps the widget names "box0" to "box12" the same, so scripts and screen comparisons that find boxes by object name keep working.

For the tool, I am adding a --captions mode that runs before QApplication is built, so it needs no display. It prints the thirteen box names and then bonus and total, one per line. Tests can then match the names an accessibility reader announces against the game's own source instead of a copied list. The tool now needs only the box header, not the scorecard header. A test should check that the printed names come out in row order and that there are fifteen of them.